When the database fails, the message the user reads mixes two things. First comes a Romanian sentence that says what happened and what to do. Then, after "Detalii:", comes the engine's own English text. Lab staff cannot use that English text, and the message boxes already keep the technical text behind their "Detalii tehnice" button. So the explanation should be only the plain sentence.

A few sentences also need fixing. The missing-file sentence should name tarv7.mdb and the program's data folder. The replaced-database sentences say "Reporniti programul". They should instead tell the user plainly to close the program and start it again.

Today `explain(kind, detail)` looks up `sentence(kind)`. If that is empty, it returns the detail. If the detail is empty, it returns the sentence. Otherwise it joins the two with "\r\nDetalii: ". The result is that every explained failure with a detail carries the engine's raw English into the text the user reads, even though boxes show that text separately behind "Detalii tehnice". I want `explain` to return only the sentence. It should fall back to the detail only when a kind has no sentence, so an unknown failure still shows something rather than an empty message. I keep the `detail` parameter for that fallback and leave the signature alone. Callers probably still pass the detail on to the box's technical section, but I need to check each caller so the technical text isn't lost.

I could strip "Detalii:" at each box instead. But that repeats the same decision in many places, and this function exists to state what the user reads, so the rule belongs here. The header comment should also say that the technical text is no longer part of the explanation and where it lives instead.

While I'm editing these sentences, I also fix their wording. The Missing sentence says "the file" and "the program folder". It should name tarv7.mdb and say "dosarul de date al programului", because the database lives in the data folder. Replaced and the write-lost sentence say "Reporniti programul". That is vague for staff, so they should become "Inchideti programul si porniti-l din nou". Replaced should also explain that the file was swapped for another one, whether by restore, repair or by hand, rather than blaming another user.

Related wording is changing alongside this. The startup failure messages, the restore and repair checks, and the file-replacement reasons are moving to Romanian-only, actionable text. The integrity check no longer quotes the engine's finding, and disk errors add what to do. The tests need to pin down several things. The prompt a user reads after a database failure contains the sentence but no "Detalii:" tail and no English words. The technical text still appears in the details. A kind without a sentence still shows its detail. Existing tests that expected the old Missing text or the "Detalii:" lead must be updated.